When a new row in the form list is refused with "changed elsewhere", the list treats the key as taken by another row. It gives the row a fresh key, so the next save writes a duplicate. Usually an earlier attempt from this same row already reached the cloud. The user should instead be able to save over that stored row or keep it.

In settleRefusedRow, a refused create refreshes QueryMaster and locates the row by RowKey. Today it then always gives the row a new key from GenRowOrderedDesc. The comment assumes another row holds the key. That assumption is probably wrong: the key is generated for this row alone. So a ChangedElsewhere outcome on a create almost certainly means an earlier try of ours, whose result we never learned, did write it. A new key makes a second cloud row with the same content. I'll split on result.outcome. For ChangedElsewhere, I copy the stored Timestamp from result.current into the Timestamp field through CloudValueConverter::lengthenTimestamp, guarding with FindField. I switch mode to ModeModify so the retry is an update. The message explains that Aceptar overwrites and Cancelar keeps the stored row.

Other create refusals keep the fresh-key path, with the comment reworded for the deleted-row case. The report-copy path handles the same ChangedElsewhere case similarly, and the configuration form handles ChangedElsewhere when another device changed a definition during an update. A test should make a create succeed in the cloud but be reported as not written, then check that Aceptar leaves one row with the new values and Cancelar leaves the cloud's version.